The connection refuses every binary message from the page, and it only understands a fixed set of text messages. So files dropped on an element in the browser never reach the control. Clicks on the control's toolbar buttons and dropdowns, presses of a dialog's buttons together with its edit texts, and the properties verb have no way to arrive either. Going the other way, a window cannot send the page a binary message that is not a frame, such as an image list. These should all work. Each should stay within published, bounded limits, so that a slow or misbehaving page cannot pile up memory or files.

Today `Read` answers any non-text message with "binary messages are not accepted", and `Handle` knows nothing beyond destroy, frameAck, call, size, mouse, wheel, scroll, answer and the reserved key. On the sending side, `Send` decides from `binary` whether a message counts against the send-queue limit. Only text counts, because frames are self-limiting: one per element until acked. A binary image list from the window is not like that, so binary-ness and counting have to come apart. I'm giving `Outgoing` a `counted` flag and putting the limit check in a shared `Enqueue`. `Send` keeps its meaning (counted when text), and a new `SendCounted` is used for binary that still counts. `WriteNext` and `Close` then subtract and recompute `queuedText_` from `counted`, not from `binary`. `SessionLink` gets `SendBinary`, which posts to `SendCounted`.

For drops, the page first sends a text "drop" announcing its files, each with n, name and size, and then sends binary chunks. JSON with base64 would be wasteful, which is why the chunks are binary. A chunk is kind 3, then three zero bytes, then the element, file number and offset as little-endian 32-bit values, making a 16-byte header. Anything shorter, or with non-zero padding, is an error. I'll keep at most one drop per element, held in `Element::drop`. A second announcement while one is still arriving refuses that drop, because chunks arriving afterwards could belong to either. Chunks for an element with no drop are ignored quietly, since the page already has a refusal for them. Staging, meaning file count, per-file and total bytes, and probably the ordering of offsets, belongs to `DropStaging::Begin` and `Accept` under `UserDataFolder()`. Its exact checks still need a look when I write tests. The drop limits go out in the hello so the page can stay within them.

A page that announces a drop and then goes silent would leave files on disk. Every message for the element runs `ExpireDrop` first. That alone is not enough for a page that sends nothing more, so a `steady_timer` armed by `WatchDrops` wakes at the earliest deadline, expires what is overdue, and re-arms. Refusing sends text, and that can close the session at the queue limit. So after every `ExpireDrop` I check `closed_` before touching anything further, and `Close` cancels the timer.

Once every byte has arrived, the staging goes to the window through `PostInput`, so a modal box or a spent input allowance can drop it. The page still has to learn the outcome. A `HandOver` object owns the staging, and its destructor posts back dropDone or dropRefused depending on whether the window actually ran `DeliverDrop`. It also releases the staging first, so the files are gone by the time the page hears. The reply is matched on the window pointer as well as the element number, so a re-created element with the same number doesn't receive a stale answer.

For "childEvent" I validate h, ctl and e, where e is click or dropdown. The values are an object of at most 16 entries, keyed by integers parsed completely with `from_chars`, each a string no longer than the string limit once widened. Toolbar events are ordinary input and go through `PostInput`. Dialog buttons are what a modal box is waiting on, so they go straight to `PostMessage` with a weak window pointer. "verb" accepts only properties.

Tests should cover the following. Malformed chunk headers give an error. A second announcement refuses the drop. An idle drop is refused by the timer without any further traffic. A complete drop yields dropDone, or dropRefused when the input is dropped. Counted binary messages trip the send-queue limit while frames do not. Bad childEvent values are rejected. A dialog click gets through while a toolbar click behind a modal box does not.